Nothing pins down how printing behaves on a viewer that has no pages loaded. It should follow the page-range rules: a start of 0 or less means the first page however many pages there are, so such a print runs one job with no pages, which a PDF device writes as a single blank page. A start page past the end runs no job at all. Either way the alternate output canvas is released afterwards.

The page-range tests cover viewers that hold a form. An empty viewer is the edge where the range rules could go wrong: either a zero page count is read as "nothing to print" even when the start is 0, or a start of 1 against zero pages is read as "the first page" and a job runs. The rule I want is the same as for loaded forms. A start of 0 or less is the first page, so it always starts a job. Any positive start with no pages is past the end, so no job runs. I still need to check that Print keeps to this when PageCount is 0. The dxprint change relies on it too, since it reports "nothing written" only when the start is past the end.

The test goes beside the PageRanges test and uses RecordingDevice. For the pairs (0,0), (-2,0) and (0,5) it expects one Start and one Quit. For (1,0) and (2,2) it expects neither. In every case it expects no NewPage and no text, and AlternateOutputCanvas must be back to nullptr. Counting calls does not show what a real device writes for a job with no pages. So I also print (0,0) to a TQVLOutputPDF_WPDF in a temporary folder and check that the PDF's page count is "1". That needs the PDF device header included.